The world tests spend a whole simulated setup on facts that neighbouring tests could check too. One test drops two mines only to show that the best score follows a rising score and ignores a falling one, though the mine-scoring cases already cover scores that go both ways. Another repeats a mine-drop setup only to check the exploded-submarine rule. Many tests also check related values in long runs of separate expectations. I want fewer, denser tests that still pin down the same behaviour, so the suite stays quicker to read and maintain.

Right now the parametrized MineOverStack test drops a mine on a six-barrel stack. It sets the starting Score, MinusScore and DoubleScore from the parameter and checks that four barrels are hit and that Score ends at s.after. Separately, BestScoreFollowsOnlyARisingScore builds two stacks and drops two mines. On the first drop it checks that BestScore rises from 3 to 4. Then it turns on MinusScore and drops again to check that BestScore stays at 4 while Score falls to 2. That is the same rule the parametrized cases could check on every run, with no extra setup.

My plan is to seed World.BestScore with s.before in each MineOverStack case. After the mine is gone I expect BestScore to equal the larger of s.before and s.after. If the score rises, the best score follows it. If it falls, as under MinusScore, the best score stays where it started. I should confirm that the parameter table really holds at least one falling case, probably a minus-score row where s.after is below s.before. Otherwise the "only rising" half would lose its coverage. I also need to check that before and after have the same type, so std::max accepts them. That also means adding the algorithm include. BestScore is a uint32_t while Score is signed, so inside the tuple I cast the max to uint32_t so the element types line up. A short comment above the test will record that it now also covers the best-score rule. The standalone best-score test can then go.

In the same spirit, I fold NoMineOnceTheSubmarineHasExploded into the end of OneMineAtATimeAndNoneBeyondTheGrid and rename it OneMineAtATimeNoneBeyondTheGridNorFromAWreck. It continues after the 24-barrel count: DyingState 2 still lets a mine drop, and the rest of the old body runs unchanged after that. The risk is carried-over state. The previous loop ends with UntilMineGone, so no mine should be in flight. Still, the submarine was moved by 200 earlier, so I want to be sure that DropAbove(3) places it again. Otherwise the "still allowed" check could fail for the wrong reason.

Where several values describe one outcome, I merge them into a single EXPECT_EQ on std::tuple. This covers hits, Score and BestScore after the mine, and the cell state, hit count, DoubleScore and Score in the bonus-in-the-way test. A failure then prints every value together, which is more useful than a separate report for each mismatch. The cost is that you must read the tuple to see which element is wrong, which is acceptable for this many fields. Trailing comments such as the one about the bonus not stopping the mine move into a comment line above the merged expectation.

The same treatment goes across the other world test files, namely the bonus, submarine and torpedo tests. There, the striking-a-barrel test folds into the step-length strike test, and scattered expectations merge into tuples or combined range checks with streamed values. I leave the parametrized behaviour checks themselves alone. Each removed test's facts must still be asserted somewhere.

What the tests must pin down is unchanged. Four hits with the two bottom barrels left. Score equal to s.after, and BestScore equal to max(before, after) in every case. The bonus in the mine's path takes effect without counting a hit. One mine at a time, none beyond the grid, and after that a mine still allowed at DyingState 2 but refused once the submarine has exploded.